The "nearest palette entry" search is written out separately in several places: the raster device context, the pixel buffer's put routine, and the display colour mapper. All three should give the same answer for the same palette and colour, from one shared definition, so that indexed-bitmap drawing stays consistent and later fixes land everywhere at once.

Right now `DeviceContext::valueOfColour` calls `NearestPaletteIndex`, an inline helper in PaintInternal.h that sums the channel differences and keeps the first entry on ties. `JPixelBufferPut` repeats the same loop inline over RGB byte triples. `NearestColour::index` has a third copy that stops early on an exact match. They agree today only by care. I'll add one free function in DisplayColours, next to the table code, since palette knowledge lives there. Then I'll delete the PaintInternal helper and have all three callers use the new function. `NearestColour` keeps its hashed cache and just calls it on a miss.

The edge cases I need to keep are these. An empty table returns 0. On ties the first entry still wins, and the early exit at distance 0 cannot change that. In the pixel buffer, `in[3x]` is the low byte and `in[3x+2]` the high byte, so I must pack it that way. Tests should cover a tie, an exact match, an empty table, and the byte order from a pixel buffer.